The folder-walk and folder-file-list tests are longer than they need to be. The fixture has two names, the same large file size is written out twice, and hand-written loops, paired bound checks, a one-off case struct and a debug-only counter make each case harder to read than what it asserts. The surrounding test suites are being tightened in the same way. I want this file made compact and consistent with them while every case still checks the same behaviour, and while a failure still says which input or value went wrong.

The fixture is declared as WalkFixture and then aliased to FolderWalkTest, so the TEST_F cases and the parameterised WalkTest refer to one class under two names. I will give the class the single name FolderWalkTest and derive WalkTest from it. Nothing else depends on the old name inside this file, but I still need to check that no other test file uses WalkFixture. FindRecordNamed is a manual loop returning a default FileRecord when nothing matches. std::find_if over Records() expresses that directly and keeps the same fallback.

The size 2^32 + 1000 appears both in kSizes and in RecordsCarryTheEntrysDetails. That is the value that proves sizes above 32 bits survive, so I will name it once as a constexpr and use it in both places. That way the two tests cannot drift apart.

In the progress test, the texts starting with "Search: " are collected by a loop using rfind(...,0), and other checks use the same rfind idiom. C++20 starts_with says this plainly, and copy_if replaces the loop. If I filter on just "S", it is only correct while no other status text begins with that letter. The ASSERT_EQ on a size of 2, the exact expected contents of progress[0] and the expected prefix of progress[1] would catch any stray text, so the test still pins the behaviour down. The folder counts "Find   ", the final text "Find   1100 " and examined == 1101 stay exactly as they are. In the Escape test, the EXPECT_GT/EXPECT_LE pair on r.found becomes one condition that streams r.found, so a failure still shows the value.

In the concurrent test, the two SearchCriteria are built by hand with root from ProgramRootOf and extensions {"JPG"}. Criteria(dir, {"JPG"}) should give the same result. I still need to look at what else that helper sets, because a field such as checkInclude that differs from a default-constructed SearchCriteria would change what the threads find and break the 30/10 counts. The looks counter only decorates the failure message for mixed, so I will drop it. The assertion that mixed is 0 stays.

For the folder list, the Case struct and array turn into a loop over pairs of a name and the expected current index. The folder is prepended inside the loop, and the name is streamed on failure. The comments about the case difference and the unlisted c.txt move into one line above the loop. In the no-image test, the stale record can be a designated-initialiser FileRecord, provided FileRecord stays an aggregate whose first designated member ordering allows it. The check that RootFolders has size 1 and holds the folder prefix becomes a single comparison against a one-element vector, which is stricter in message but equivalent in meaning. The extension test joins the accepted and rejected names into one list and compares a string of 1s and 0s with "11111110000000". A mismatch shows both strings, so the offending name can still be found by its position.

The other test files are being condensed the same way, with paired EXPECTs folded into pair or tuple comparisons, so this file fits that style. What has to hold afterwards is that every case asserts the same facts: the same counts, texts, indices, roots and extension verdicts. The only loosened spot is the "S" prefix filter, which stays guarded by the size, exact-text and prefix checks that follow it.